FileComparer::holds, which checks whether a file on disk already contains exactly a given byte string, makes an fstat call before it reads anything. Most files it checks are small, so each check costs at least two system calls. The same answer should come from one read for those files. A file that is shorter, longer or different must still be reported as not matching, and so must one that cannot be read.

Today holds opens the path with O_NOFOLLOW and O_NONBLOCK, then fstats it and requires S_ISREG and an st_size equal to bytes.size(). Only then does it compare in 64 KiB pieces through readAt. The fstat exists only to reject a wrong length or a non-regular file up front, and the reads can tell both of those. A regular file reads short only at its end. So I ask for full pieces while at least a piece remains, and on the final piece I ask for one byte more than is left. If that read returns exactly the remainder, the file ends where the bytes end. One extra byte means the file is longer, and fewer means it is shorter. A small file then costs a single pread.

The bounds need care. "last" is rest < piece_.size(), so rest + 1 never exceeds the buffer. When the size is an exact multiple of the piece size, the loop goes round once more with rest 0 and asks for one byte, expecting none. Empty bytes take the same path. Without the fstat nothing checks for a regular file, so I am probably relying on pread failing for a directory or a FIFO and that failure counting as a mismatch. That needs a test. I call pread directly with an EINTR retry loop, because readAt's handling of short counts would hide the extra byte. On a mismatch, identityOf still runs. Tests should cover equal, one byte shorter, one byte longer, empty, exactly 64 KiB and multi-piece contents, and a directory path.